On preference pages that have a help anchor, the help button can appear as an empty, blank button, because the current style may not provide a help icon. It should always show a recognisable "?" and stay a compact square, so users can tell it opens help.

Today `p_page` creates the help button with no text and sets its icon from `help->style()->standardIcon(QStyle::SP_DialogHelpButton)`. Whether that icon exists depends on the style and platform. Where the style returns nothing, the button has neither icon nor text, and only its tooltip hints at what it does. I could ship a bundled help icon or try a theme icon with a fallback, but both add assets and still vary by platform. A plain "?" label is universally understood and needs nothing extra. Without an icon, though, the button would size itself like a normal text button, so I fix its width to its own `sizeHint().height()` to make it square. I read the hint after the label is set, so it reflects the real font.

With the icon gone, the `QStyle` include is unused and can go. The object name, tooltip, tab focus policy and click handler stay as they are. The buttons only appear when `m_showHelp` is set and the anchor is non-empty. The pane screenshot test passes a help callback, so it probably shows the button on panes with anchors, which makes the result visible to check. A direct test should also pin down that `helpButton` has the text "?" and that its width equals its height.